Each command starts with a fresh editor session. The Sequencer comes back showing what it showed last time, but any asset editors that were open are lost, so the user has to reopen them every time. Asset editors should reopen the way the Sequencer does.

Right now FEditorSession::Boot loads the editor level and runs the tool-menu startup callbacks. It then calls OpenSequence::Restore, so only the Sequencer gets its previous state back. The asset editor subsystem now records the open editors' asset paths in the per-project user settings whenever an editor opens or closes. It also has RestoreOpenEditors to reopen them. Boot just needs to call it. I place the call after the menus and the Sequencer restore. That way toolbar and menu setup has run before the editors come back. It also keeps the order the same as the Sequencer restore, and the comment that says the UI is up stays true.

Rewriting the list after every editor that reopens would be wasteful, and a half-written list could be left behind. The restore guard means the list is written once at the end. A restore that hits a missing asset should probably be reported and skipped rather than fail Boot, so Boot still returns true.

A test should open an asset editor, boot a new session, and check that the same asset is being edited again. It should also close all the editors, boot again, and check that none come back.